The sales forms carry their own copies of helpers that other forms also need: a read-only grey box, the routine that turns a box grey, and the picture button. These should come from the shared form toolkit so every form looks and behaves the same, while existing sales callers keep working unchanged.

Today the sales header declares its own GreyBox, which builds a locked box in the key-box grey and keeps it out of the tab order. It also declares MakeGrey, which greys a box the user cannot type into. In the source, PictureButton builds a QToolButton by hand: it sets the object name, the drawn icon, the tooltip and accessible name, and places it at kPictureWidth by kPictureHeight. All of this probably sits in the shared korv::form toolkit now, so keeping private copies lets the sales look drift away from the other forms.

I am removing the sales declarations. Through FormToolkit.h I bring in korv::form::GreyBox and MakeGrey with using-declarations, so callers that write sales::GreyBox still compile. I am keeping PictureButton as a thin wrapper over ToolIconButton rather than aliasing it, because it supplies the sales picture size. The old GreyBox and MakeGrey definitions in the source must go, or they clash with the toolkit versions. I still need to check that the toolkit signatures match what the sales callers pass. A test should check that a grey box is read-only, is outside the tab order and is grey. It should also check that a picture button keeps its name, tooltip, accessible name and geometry.